Writing a new backup can go wrong halfway. If the program is killed, or a write or rename fails, partway through making a new backup, the current backup name may end up holding the older generation or nothing at all. Half-written or temporary files may also be left in the backup folder, and nothing ever cleans them up. I want a kill or failure at any point to leave the current name holding the newest complete set, either the one before or the new one. Leftover temporary files should be gone after the next start. Losing backups silently defeats the point of keeping them.

The backup tests already cover a failed rename. `AFailedRenameLosesNoBackup` checks that the folder state stays as it was. Nothing checks what a kill between file operations leaves behind. The generations are probably rotated with renames before the new set is written. A kill between those steps could then leave the older set under the current name, or a gap where the current name is missing. The new set could also be cut short by a kill, leaving a `writeFileAtomic` temporary file beside it.

The backup logic is moving into `BackUjMentes`. It writes the new set under a temporary name first (`BackAtmeneti`, the ".uj" suffix). Only after that write succeeds does it move the generations. Where an older backup exists, the current set gets a second name through `MasodikNev` (a hard link, or a copy where no link can be made), and that second name is renamed over the older one. Then the new set takes the current name in a single rename. I prefer this to renaming current to older and then new to current. That approach has a window in which the current name does not exist. With the second name, the current name always holds a complete set. `BackMuveletek` carries the rename, second-name and delete operations so a test can stop them.

For the kill test I run `BackUjMentes` with every operation wrapped in a counter that throws after `hatar` steps, and I raise `hatar` until a run completes. The write counts as one step. When it is the one that gets killed, I leave a file named like `writeFileAtomic`'s temporaries: the target, ".tmp", the pid, ".", and 16 hex digits, holding "N?". That matches what `AtomiIrasIdeiglenesNev` recognises. After each kill I run `ElhagyottAtmenetiAllomanyokTorlese` with a process check that always says the writer is gone, as a restart would see it. I loop over three starting states: current and older present, current only, and no backup yet.

The test pins down several things. The current name exists whenever it existed before. Afterwards only the two backup names are left, so no ".uj" or ".tmp" files remain. The current name holds "N" or its previous content. The older name holds "O" or "P". Once a run gets through uninterrupted, the current name is "N" and the older one is "P". With no older backup to begin with, no older one is created, because `BackUjMentes` moves generations only when both exist.

A second test covers plain failures. If the write callback returns false, both generations are untouched. I also put a folder with a child where the current backup should be. The set gets written but cannot take the current name, so `BackUjMentes` must return false and delete its temporary. Once I remove that folder, only the older backup with "O" should remain. In that case the older one was never replaced, because the second name can't be made from a folder.

Beyond the test, the startup code needs a look. The cleanup has to recognise both kinds of temporary names (`BackAtmenetiNev` and the atomic-write pattern) and only remove `writeFileAtomic` temporaries whose writer is no longer running. It should probably also call `FajlmeretJelzesKikapcsolasa` at start. Without that, hitting the file-size limit raises a signal that ends the program mid-write. The callers of the old rotation probably need moving onto `BackUjMentes`, and their error messages onto `BackHibaOka`.